A quit can't get through while an import asks "Import them too?" in the program's own Qt box. The box blocks the main window, so the window manager's close is dropped, and a click on the tray menu's Quit is lost too. A termination signal should also end the program cleanly at this point. Closing the box for a quit currently answers No, and No still imports. What's wanted: any of these three quits closes the question as cancelled, imports nothing, and ends the window. Other input to the main window must still wait until the question is answered.

Today the prompter shows its boxes through exec, which turns on Qt's application modality. With a box open, QGuiApplication::modalWindow() is set and every other window counts as blocked. The window system then drops a close sent to the main window and a click on the tray menu's Quit, so two of the three ways to quit never reach the program while the import is asking. The termination path does reach it, but closing the prompt then answered as Escape would. Where Escape does nothing, it answered No. For the "Import them too?" question, No still imports the servers, which is the opposite of what a quit should do.

The fix belongs mostly in the prompter. Qt's modality stays off there, and input is filtered by hand so that only the newest prompt, popup menus and the tray icon take it. A prompt closed for a quit answers IDCANCEL whatever its buttons. I considered keeping exec and special-casing the close event, but a blocked window never gets the event. The only way to let the window manager's close through is for no window to be blocked at all.

This test file has to check the program-level outcome. I'll add a fixture whose prompter is the real Qt one, with only the file chooser scripted, so the question shows as a real QMessageBox. To make the import ask at all, the servers need a value that starts a program. WriteServers therefore takes an optional extra string, here a JoinApp value, written into each server's key. A timer polls the top-level widgets for a visible box. Once it finds one, it checks that the text is kActiveValuesQuestion, records whether any window is modal, runs the quit, pumps, and records whether the window is still alive. The window must not vanish while the question is still on screen. Afterwards nothing should be imported: one server in the engine and the store, no open box, no open prompts. The window should then end, and the store should still hold one server after shutdown.

There are three quit tests. The window manager's close is sent as a QCloseEvent to the main window's handle, and that test also asserts that no window was modal. The tray menu's Quit is clicked. For that to mean anything, ClickTrayQuit now has to click through the menu's window handle rather than the widget, because that path drops clicks on blocked windows. The termination test does what the signal handler does: BeginShutdown, then post WM_RV_TERMINATE. A fourth test covers the other half of the promise. A click on the main window's Quit button while the box is open must leave the box visible. Answering No afterwards still imports all kServers, so the count ends at kServers plus one.

One edge case is in the test setup. A quit in an earlier test may have told the Qt loop to end while no loop was running. Every loop started after that, including a box's own wait, then ends at once, which would look like a quit and cancel the question spuriously. So SetUp runs QCoreApplication::exec once with a zero-delay quit, to use up that pending request before the base SetUp.

The prompter's own tests also need updating. The expected answer on close becomes IDCANCEL for every button set. Nested prompts must be counted and closed newest first. Finding the shown prompt can no longer rely on activeModalWidget, which is null without modality.